Saving a preset today can fail without saying why. The write reports only success or failure, so a user who has no permission, whose disk is full or whose preset name is too long gets nothing to act on. Long names are a real risk. The stored file name follows the preset's name with no limit on its length, so the replacing write's temporary file can go past the file system's name limit. Saves should give the user a plain reason when they fail. A preset's file name should drop characters file names cannot hold and stay short enough to save. Listing presets should also be able to check a file's state without decoding it.

Today writeTextFileReplacing returns a bool, so every refusal looks the same to the caller: a missing folder, a target that is a directory, no permission, no space, a name too long. I am changing it to return juce::Result, with wording meant for the user, so the save dialog can say what went wrong. Every caller that treats the result as a bool still compiles, but each one needs a look. Existing tests can keep passing juce::Result into EXPECT_TRUE, since Result converts to a boolean.

Name length comes next. A replacing write puts its text in a temporary file beside the target, and that name is longer than the target's stem. It adds a leading dot, "_saving", up to eight hex digits, a number against a clash and ".tmp", which I bound at 24 extra bytes. The stem therefore has to leave that much room. I will ask the folder, or its nearest existing parent, for its real limit, and use 255 bytes when it cannot say. Cutting by characters is wrong because the limit is in bytes. So I need a UTF-8 cut that never splits a character: a four-byte emoji that does not fit disappears entirely, and zero bytes gives an empty string. The characters I strip match juce::File::createLegalFileName, so presets saved earlier keep their files. A name with nothing left yields an empty stem, and callers must handle that.

For listing, I pull the strict base64 shape check out of decodePresetState and reuse it. Any non-empty text of that shape decodes to at least one byte, so shape plus non-empty is enough without decoding. Tests should pin the byte cutting, the stem stripping and cutting, and a write whose name is exactly the folder's limit long, so that its temporary name is cut too. They should also check that a failure carries a reason.